Opening run-length bitmaps has two problems. A legitimate compressed bitmap that covers a large picture with a few jump codes, say a mostly transparent 4000 × 4000 image, is refused because its file looks too small for its size. And a crafted run-length file whose runs run far past each row's end still costs work for every pixel it claims, even though none of them are shown. Such files should open as what they actually hold, in time that follows the bytes read and pixels written. Bitmaps with uncompressed rows that are missing rows should still be refused before any image is allocated.

`readBitmap` currently refuses any bitmap where `device.size() * MostPixelsAByte` (1024) is less than width times height. The idea is that no coding packs more than a few hundred pixels into a byte. For run-length data that is wrong: the jump code moves x and the row forward by up to 255 each for four bytes, and the end code stops everything, so a file of a few dozen bytes can describe a 4000 × 4000 picture that is transparent except for a handful of runs. The guess refuses exactly those files. For uncompressed rows the guess is looser than needed, and the exact check already lives in `readRows`. That check only runs after `newRasterImage` has made the image, so the memory for a false claim is taken before the claim is caught.

So I am replacing the guess with the exact rule, and it applies only where an exact rule exists. When `runLength()` is false, the file must hold `offset + rowBytes * height` bytes, and that is checked before the image is made. I am moving the padded row size into a `rowBytes()` member of `Layout` so the same formula serves both this check and `readRows`. `readRows` then drops its own size check, since it can no longer fail that way. Run-length data gets no size check at all, because its length says nothing about the picture's size.

Without the guess, `readRuns` has to stay cheap on hostile input. Right now the `put` lambda is called once per claimed pixel and increments x even after x has passed the image width. A file made of runs that never end a row therefore loops over every pixel it claims, most of which are thrown away. I will replace `put` with a helper that returns a pointer into the current shown scanline and how many of the requested pixels fit there: at most `width - x`, and none when the row is not shown. Runs and stretches fill only that many pixels and then advance x by the full count in one step. That keeps the time proportional to bytes read plus pixels written. For a run, the colour is computed once. For 4 bits there are two colours, alternating from the run's first pixel, as the per-pixel code does now.

For stretches I will read all the stored bytes in one go into a buffer big enough for the largest one, 255 three-byte pixels. A stretch cut short by the end of the file currently still writes the pixels whose bytes arrived and then stops. To keep that, the byte reader needs a partial read that reports how many bytes it got. I will add `readUpTo` to it and make `read` a wrapper around it. If the whole stretch arrives, it yields `code` pixels. For 4 bits that includes an odd final nibble, whose byte is the padded last one. If it is cut short, it yields two pixels per byte for 4 bits, or whole pixels only for 8 and 24 bits, and then reading stops. The pad byte is skipped only after a full read.

Edge cases to watch. x can grow far past the width, but it is a qint64 and each step adds at most 255, so it is bounded by the bytes read. For bottom-up files, y is computed from the stored row, and rows outside the shown part are skipped as they are now.

Tests should check that runs past the end of a top-down bitmap's first row fill that row exactly and drop the rest, and that the bottom-up version shows nothing in a 64-pixel part. A sparse 4000 × 4000 file should open without error, transparent except at its runs. A stored-rows bitmap that claims more rows than it holds should be refused.